Several source lines in the vector-path tests, and in the FFT loop and SIMD code, run past the project's line-length limit or have broken indentation. Among them are a one-line lambda, long memcmp assertions, a long vector-path condition and an else-branch loop nested one level too shallow. This makes the code hard to read and review. Reformat them to fit the limit without changing behaviour.

In the test file, the `sample` lambda in SamplePassesMatchTheWordFormat is a single very long line. In SinglePassesMatchTheElementPasses, the two memcmp assertions each repeat `sizeof(double) * static_cast<size_t>(n)`, which pushes both past the column limit. I split the lambda body onto its own lines. For the assertions, I hoist the byte count into a local `bytes` and reuse it. That is shorter than wrapping each ASSERT_EQ argument list, and it avoids computing the same size expression twice in a way a reader has to compare by eye. The semantics stay identical: same pointers, same length, same messages with `where.str()` and `t`.

The same cleanup applies to the related sources. I wrap the digit-reverse copy loop in braces and give it a comment. I break the `near_power` mask and the `fits` lambda across lines. I wrap the `pipeline_stage` condition. In R2_loop::run_stages, I re-indent the scalar butterfly loop inside its else branch. None of this should alter the generated code. The existing tests are the check: they compare vector and scalar results byte-for-byte, so they should still pass unchanged across every target and seed they loop over. No new test is needed, since nothing behavioural moves.